Every place that starts an outside program (the command runner's terminal, the start-up step that launches the updater, and the updater's start of the downloader) takes its own kind of "start a program" hook. Some take a bare callback and one takes a small interface. As a result, each test writes its own throwaway recorder of started programs and arguments, each slightly different. I want one common way to hand these components a program starter, and one shared test recorder. That way the tests check launches the same way everywhere, including a starter that fails.

Today CommandRunner::Services carries a `start` member, a callable taking the program path and its argument list and returning a bool. Run finds a terminal through `find` and `terminal_variable`, writes temp/temp.sh and calls `start`. It reports Started, or TerminalFailed when `start` returns false. The command runner tests build this callable inline. One pushes pairs into a local vector. Another bumps an int counter through `return ++starts > 0`, which is awkward and is only there to count calls. The failure case swaps in a lambda that returns false. The start options and the network tools panel tests have their own variants, and the updater flow test defines a FakeStarter deriving from ProcessStarter that keeps only the last program and arguments plus a count.

The root issue is that "start a program" has no single shape across the code. So every test reinvents the recording, and each recorder keeps a different amount of history. I am moving the runner's services, the panel's runner services and StartOptions to a `launcher` pointer to a shared launcher interface. I am adding one test helper, test::RecordingLauncher, next to temp_dir. It keeps every launch as a record with `program` and `arguments`, and offers Count() and Last() for the flow tests that only care about the latest start. It has a `succeed` flag for the failure path and an `on_start` hook, so the start-program test can still push "updater" into its step order. I considered keeping std::function and just sharing a lambda factory. But the updater already uses an interface, and a pointer to one object lets tests read its state directly without capturing locals by reference.

Edge cases matter most in the negative paths. With no terminal installed and a TERMINAL variable naming something missing, Run must report NoTerminal and launch nothing. When "temp" under the folder is a plain file, the script cannot be written, so the result is NotWritten. Even then nothing may be launched, so an older script never runs in its place. Both assertions become `launcher.Count() == 0`. The failing launcher must still yield TerminalFailed. Services are copied into the runner but only the pointer is copied, so the recorder has to outlive the runner. In the tests that holds because the recorders are locals or fixture members. The production wiring probably needs a process-wide real launcher whose lifetime also needs a look.

Beyond these tests, the headers for CommandRunner::Services and StartOptions change their member. The real code that used to fill `start` or `start_program` with a process-spawning lambda must now point at a concrete launcher. The updater's ProcessStarter presumably becomes, or gives way to, the common interface so that RecordingLauncher can stand in for FakeStarter. The build needs the new helper header and any source in the test support library.

The tests should pin down that the exact program and the full argument vector ("-e", "sh", the script path) are recorded for the single launch. They should check that the script content matches BatchFileContent and that the second run replaces the file without adding another to temp. They should check that a failed launch maps to TerminalFailed, and that launch counts stay at zero wherever the flow must not start anything.